The marks code still reaches into the navigation-path component's concrete internals: it includes its full header and pokes the open-datastructure tab strip directly when jumping to a mark in another datastructure. This coupling should go, so that marks depends only on the navigation-path interface and the component can change without breaking marks.

Today TMarks::ChooseMark reads ctx_.NavPath().tsInterBase, a raw TFourthTabSet pointer. If the strip exists and the index is below its tab count, it sets the tab index. Otherwise it falls back to InterBase().Select(d). That forces the full NavigationPath.h include in this file. Elsewhere in this class I am already switching to an nav_ handle taken from ctx.Published(). So the cleanest fix is to give the navigation path a query-and-act method that selects an open datastructure tab and reports whether it did. Marks then calls it and keeps the Select fallback on false. I don't want to expose tsInterBase through the interface; that would just move the leak.

The new method has to guard the same cases the caller guarded: a null strip and an index at or past the count. It should also reject negative indexes, although ChooseMark already returns early when d < 0. After this, the include can become NavigationPathInterface.h. A test should check two paths. With the strip present and the index in range, the tab changes and Select is not called. With no strip, or an out-of-range index, InterBase().Select is still used.